When a plugin process crashes, it can write a core file into the host's working directory. That leaves clutter the user never asked for. A crashed plugin should only be reported in words, and no core file should appear beside the host.

In the child branch of TPluginProcess::Start, the code restores the default signal dispositions and sets PR_SET_PDEATHSIG to SIGKILL so the plugin dies with the host. It then checks getppid against the host and exits if the host is already gone. The child inherits the host's core-dump settings, so if the plugin segfaults and the host allows cores, the kernel drops a core file in the shared working directory. I want to stop that inside the plugin only, without touching the host's own limits. I set RLIMIT_CORE to zero for both soft and hard limits. I also clear PR_SET_DUMPABLE, which probably also stops a core_pattern pipe from collecting the dump.

I do both in the same place as the death-signal setup, before any plugin code runs, though only the core limit carries across exec. The core limit needs sys/resource.h. The crash should still be reported as before, presumably from the wait status the host reads. A test should crash a plugin in a temporary directory and check two things: no core file appears, and the host still sees and reports the crash signal.